The simulator demo can only run the native shared-library builds of qmxdrv and halvex. We also want it to run the production DLLs, qmxdrv.dll and halvex.dll, on an emulated i386 CPU with the same boards and net, selected with --dll and located with --dll-dir. The demo should then print the function-table words as the 32-bit host reads them. The existing driver tests must keep working unchanged in behaviour.

Today the tests use a helper called LoadedDriver. It is built from a Library, and some tests also pass a GuardedMemory mode and a flag. It offers loaded(), error(), init() and a host. The FrameTest fixture, the FrameLog test, TwoDriversInOneProcess and the Halvex and Qmx fixtures all hold one, and Qmx holds it through a unique_ptr. The demo works directly on an IODrvFunctionTable and reads fields like ulInterfaceVersion and lDeviceCount. That only works when the driver lives in our own address space.

To run a DLL on an emulated CPU, the demo needs a driver object that hides whether the code runs natively or emulated. It should call the IODrvFct entries and read table words by byte offset, through word(0), word(212) and so on. LoadedDriver is the natural name for that object, and the demo will include it from loaded_driver.h. Keeping the old test helper under the same name would be confusing at best and would probably clash wherever both are visible. I could hide one of them in a namespace, but a plain rename of the test helper to TestedDriver reads better. It also makes clear that one type is the general loader and the other is the test harness.

The rename has to reach every use: member declarations, the two-driver loop, the std::make_unique call and the return type of Qmx::t(). Constructor arguments and methods stay as they are, so no test logic changes. What the tests must show is simply that they build and pass exactly as before. Separately, the demo's table printout should still match the native run: the device count read as a signed 32-bit word bounds the flag loop, as lDeviceCount did before.